Two readers of the drawing file each carry their own copy of the code that splits the file's lines into fields: break at each comma or line end and skip leading blanks. The copies match today, but a fix to one can easily miss the other, and then the two readers would see the file differently. The splitting should be defined once, behind the drawing reader's interface, and both readers should use it.

Right now FieldReader in the drawing reader and the Fields class in the other reader each have a constructor with the same loop. For each line it takes the text up to the next comma, or the rest of the line if there is none, and hands that to a private push. Push drops leading spaces, and stores an empty string if the field has only spaces. I'll move that loop, with the trimming folded in, into one free function, drawingFileFields, that returns the field vector. It goes outside the anonymous namespace and is declared in the drawing reader header next to readDrawingRecords, so the other reader can include that header and call it. Both classes then initialise fields_ from it and lose their push helpers. I'm choosing this over a shared base class because the two classes already differ in their reading methods (atEnd versus next(std::string&)). Only the field list is truly common.

The behaviour has to stay exactly as it is. An empty line still gives one empty field. A trailing comma gives a final empty field. Only spaces are trimmed, not tabs, and trailing blanks are kept. Tests should check these cases on drawingFileFields directly: an empty line, a line with only spaces, a trailing comma, and leading blanks.